When the configuration dialog stands beside a main window that the user has placed and sized, the picture still shrinks to stay out from under the dialog, so it wastes space. The picture should move out from under the dialog only while the main window is maximised or fills the screen's work area. That is the only case where the dialog has to lie over it. Otherwise the picture should use the whole client area.

Today both front ends always shrink the picture to stay clear of the dialog. In the Win32 code, PicturePart passes DialogInClient straight to VisiblePart. In the Qt code, KeepPictureClearOfDialog maps the dialog's frame into client coordinates and hands that rect to ClientArea::KeepClearOf. That behaviour only makes sense when the main window takes the screen. When the user places the windows, the dialog usually sits beside the main window. The readout box already keeps clear of the dialog there, so the picture needn't.

I'll put the decision in one shared pure function, PictureCover. It takes whether the window is maximised, the main frame, the work area and the dialog rect. It returns the dialog rect when the window is maximised or its frame covers the work area, and an empty rect otherwise. The frame test uses <= and >=, so a frame with negative borders spilling past the work area still counts as filling it. Both callers then pass that result to VisiblePart or KeepClearOf. The Win32 caller gets the window's work area through GetMonitorInfoW and checks IsZoomed. The Qt caller uses screen()->availableGeometry() and counts full screen as maximised. Qt also needs a changeEvent handler so that maximising or restoring the window recomputes the cover. Tests should pin three cases: maximised, a frame that overhangs the work area, and a frame that covers only part of the screen, which gives nothing.